The compression helpers CompressData, DecompressData and SkipCompressedData return an error code, and today a caller can drop that code without any warning. A failed compression, for example to a destination that cannot go back to patch in the block count, or a corrupt stream during decompression, then goes unnoticed. The compiler should flag every call that ignores these results, so failures are always checked or deliberately set aside.

Each of the three functions reports failure only through its int return value. CompressData has to go back into the destination with Seek to patch in the count and each block's compressed length. DecompressData stops at the first failing block, and part of a large block may already have been written by then. A caller that discards the result sees none of this, and today nothing stops that. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. That is cheaper and more reliable than auditing every caller by hand, and it matches the treatment the network and FTP headers are getting at the same time. Changing the signatures to throw or to return a richer type would touch far more code.

Callers that really do not care, such as the benchmark's peak-memory lambdas, need an explicit (void) cast. In the same pass the Seek(0) calls on memory buffers get a (void) and a note that they cannot fail. Tests should check the earlier Write and Seek results with ASSERT_EQ. A new test should pin down that compressing, whether from an empty source or a non-empty one, into a destination whose Seek returns kBufNotAllowed reports kBufNotAllowed. Other callers in the project probably need a look for new warnings.